The input element takes its device as a plain int, both in its default and in SetInputHandler. So nothing in the signature tells a reader that the value is the index of the server that holds a pad (2 to 5 for the pads of ports 0 to 3), not a port number. The device parameter should name what it holds. It should stay an int, so that existing callers and the description lookup keep working.

Today kDefaultDevice is declared as int and set from Mim::GamePadServer(0). SetInputHandler takes an int device and passes it on to the Handler constructor. Initialize reads an optional "device" field from the description into an int, which starts at kDefaultDevice. Nothing in those types says the value is a server index rather than a port. A caller could easily pass 0 expecting port 0, when the server for that pad is GamePadServer(0). I want a named alias, Mim::DeviceID, placed in the Mim namespace next to where the servers live. Its comment states that 2 to 5 are the pads of ports 0 to 3.

I am keeping it a plain alias of int rather than a strong wrapper type. A wrapper would break Description::Get reading the field. It would also break constexpr use with GamePadServer and the Handler constructor, which probably still takes an int. Since it is an alias, behaviour does not change. The "device" field still reads the same way and the default is unchanged. The local variable in Initialize and the out-of-line SetInputHandler definition need the new type too, for consistency. A test should check that Initialize with local set and no device field still installs a handler on GamePadServer(0). It should also check that an explicit device value is passed through unchanged.